The sweep pass splits the vertical range into a fixed number of bands, but each pass places the band edges relative to the lowest y taken in the previous pass. When that lowest y falls between pixel rows, band edges fall there too, so even a one-pixel band can cover parts of two rows. The same y can also land on a different side of a band edge from one pass to the next. Bands should sit on fixed, power-of-two-aligned boundaries in raw coordinates, so that every y maps the same way whatever the previous pass's extent was.

At the moment, `Begin` takes the span between `taken.lowest` and `taken.highest` and widens `bandShift` from 16 until that span shifted right is under `kBands`. It stores `bandOrigin` as the raw lowest value and `bandLimit` as the last offset in the grid. `Band` subtracts the origin in 64 bits, clamps the offset between 0 and `bandLimit`, and shifts it. So band edges sit at origin plus multiples of 2^shift, and the origin is any raw value, fractional pixels included. The comment says bands are no finer than one pixel, but the edges do not line up with pixel rows or with any fixed grid. They also move whenever the previous pass's extent changes.

I want each band to be one value of `y >> bandShift`, offset by a stored `bandFirst` that equals `taken.lowest >> shift`. The shift test then has to count aligned bands, not raw span. Two values closer together than 2^shift can still straddle an edge, so the loop keeps going while `(highest >> shift) - (lowest >> shift)` is at least `kBands`. `Band` becomes plain 32-bit work: shift, subtract `bandFirst`, and clamp to the range 0 to `kBands - 1`. The 64-bit offset and `bandLimit` are no longer needed. Because the shift is at least 16, both shifted values fit in about ±2^15, so the subtraction cannot overflow. Right shift of a negative int32 is assumed to floor, which C++20 guarantees. With the defaults (shift 20, first 0), a negative y still ends up in band 0, as the old clamp did. I can also make `Band` take the raw `int32_t` directly, which drops the `FromRaw` round trips in `Bands`.

Tests should check several things. Band edges land on multiples of 2^shift even when `taken.lowest` is fractional. A tight extent that straddles an aligned edge picks a large enough shift. Negative and extreme int32 extents still fit in `kBands`. Values beyond either end clamp to the edge bands. An interval spanning the whole grid yields every bit, relying on `2u << 31` wrapping to 0.